The simulated controller treats every fault as a one-off: after a held or copied answer, the next answers come back at the usual turnaround. Real controllers that have just stalled often stay slower afterwards, for a few answers or for good. The simulator also cannot send a stale answer from two requests back ahead of the current answer. Both situations need to be reproducible so the client's stale-answer and time-out handling can be tested against them. A later fault should be able to restore the usual speed.

Right now `Controller::handle` takes the fault for the frame and applies it to this one response. `addReplyDelay` then adds a freshly drawn turnaround, and nothing carries over to later requests. `applyTransportFault` only treats Duplicate as a repeat. Every other transport fault goes into `delay`. To make a fault leave the controller slower, I need state that outlives the call. I'm adding `slowerBy_`, a signed offset, and `slowerFor_`, a count where -1 means for good. Both are set from the fault's `thenSlowerMs` and `thenSlowerFor`.

The offset has to take effect only after the faulting answer. So I set it after `addReplyDelay(r)` for that request. For that, the fault needs to stay in scope, which means pulling `takeFault` out of the `if` condition. I apply the offset in `addReplyDelay` and not in `drawTurnaround`. The transport calls `drawTurnaround` for answers it sends on its own, and those should keep the usual timing. Offsets may be negative, so I clamp the sum at zero. I count `slowerFor_` down only when it is positive. Unheard requests return early, so they neither take the offset nor use up a count. Setting `thenSlowerMs` to 0 with the default -1 brings the usual speed back. `setTurnaround` clears both fields so a new model starts clean.

OldAnswerEarly goes out as a repeat after `delayMs`, the same way Duplicate does. It sets `repeatAfter` rather than delaying this request's own answer. The transport keeps the last two answers and sends the older one.

The test should fix a 20 ms turnaround and check three sequences. A 100 ms hold with +30 gives 120, 50, 50. A drop with a reset to 0 gives 50, 20, 20. A CopyForNext with +28 for one answer gives 20, 48, 20.